The main window finds its database on its own, through a shared connection that every test file also reaches without owning. Nothing in a test says which database a window works on, so one test's connection can leak into the next, and the window cannot be pointed at a database chosen by its caller. The main window should be handed the database it is to use when it is built. Each window test should own the connection for its own program folder, close it, and let it go before the folder is removed.

Today these report-window tests build the main window with no arguments. TFrmMain gets its database from somewhere it chooses itself. The tests reach a db_ that is not a member of ReportWindowTest: cleanup calls db_.Close(), and WindowAfterTest runs tcs::ExecSql(*db_, sql) on the same name. init still fills it through tcs::test::StartProgramFolder(&dir_, &db_). So the connection is probably a process-wide object that the window and every test share. Nothing in this file ties a window to the folder that init made for it.

The main window's constructor is going to take a tcs::Database reference. Each test class will then keep its own std::unique_ptr<tcs::Database> next to dir_ and pass *db_ to every TFrmMain it builds. I considered keeping the shared object and only resetting it between tests. That would keep the hidden dependency that causes the problem. A unique_ptr member makes the ownership plain and ends the connection's life at a point the test controls. StartProgramFolder keeps its call shape, but it will have to fill a unique_ptr now. I still need to check its signature and whatever opens the database inside it.

Order matters in cleanup. The test first calls db_->Close(), then db_.reset(), and only after that dir_.reset(), so the database file is never removed while a handle is still open on it. The existing steps before those, tcs::SetClockForTest({}) and tcs::ResetTestStateForTest(), stay where they are. Each window takes a reference, so it must be destroyed before db_ is reset. The stack windows in startUpTakesTheCompanyLines and the dialog tests go out of scope inside the test body. WindowAfterTest hands back a unique_ptr, so its callers have to drop that pointer within the test, and I should check that they do. In the first test, two windows are built in turn over the same db_, which is fine because the connection outlives both.

Every test file that builds the window has to change in the same way: main-window pages, layout, report CLI, heat report, the FrmMain tests and import. Some of them have a free or static helper that used the shared name. In the FrmMain tests, CountRows has to take the database as an argument. In the import test, Rows can no longer be static, since the connection now belongs to an instance. The CLI-driven tests close the connection before starting the other process on the same file, and that becomes db_->Close(). In the FrmMain and import tests, db_.reset() comes after the other cleanup steps and before dir_.reset(). The production callers of TFrmMain probably need to pass their own database too, and those places still need a look.

The behaviour under test stays the same. Company lines are read from company.ini, a short file raises a box mentioning 公司电话, the dialog saves or keeps the lines, and act5 handles a missing export folder. Only the window's construction changes.

For tests, the existing cases already pin the main point. The window uses the connection it is given: WindowAfterTest writes rows through *db_ and then opens a window on that same object, and the FrmMain tests count newdata rows through *db_ after a run. Both should pass unchanged, because the window writes to and reads from exactly the database the test owns. Running the suites one after another should also show no state carried across tests, since each connection is now reset in cleanup before its folder is deleted.